The helper that unticks channel displays when a column-text file or point cloud is loaded is named as if it hides channels. Its boxes are not yet in the window, so it currently does nothing. The name and comment should say both things plainly, so readers are not misled.

Right now `hide_unread_channels` loops over a fixed set of display checkbox names, such as "display_tab_mag_cb", "CB2" and "disp_activity". `select_data_file_actual` calls it when `col_file || lidar`. The name promises hiding. The accurate description is that it unticks displays, and none of those boxes exists in the window yet, so the call has no visible effect. I want the name to carry both facts, "untick" and "pending", and the comment to state that nothing changes until the boxes are added.

I am not deleting the call or stubbing out the loop. The intended behaviour is still right, and it should start working on its own once the boxes exist. This is a rename plus a comment, with the one call site updated and the condition left as it is. The loop body stays untouched, so behaviour is the same. Other references to the old name probably do not exist, but a project-wide search is worth doing. No new test is needed beyond the build still compiling.